Errors from the meter data buffer are logged only as debug messages in the default logging category. In a normal run they disappear, so failures such as lost samples, unsynced record files or invalid append times go unnoticed. They also cannot be turned on or off apart from all the other debug chatter. Buffer logging should have its own category, and real errors should show at warning level even when debug output is off. Separately, anything watching the displayed view gets no notice when a point lands in the view or when the view is cleared or reset. It should.

Every message in this buffer code goes through BUFLOG, which is qCDebug on lcDefault. That covers routine status lines like "STATUS/BUFFER: clearView()" and genuine failures like "ERROR/BUFFER: Attempting to append points, invalid time" or "ERROR/RECORD: ... could not be synced to disk". Because they all share one debug-level stream in the shared default category, errors are dropped in any build or run where debug is filtered out. The only way to see them is to turn on debug for everything. The same pattern shows up in the record and buffer-file code and in DataSetTransfer's TRANSFERLOG.

I'm going to route buffer logging through a dedicated lcBuffer category and keep two macros on it. BUFLOG stays qCDebug for status traces. BUFERR becomes qCWarning for the "ERROR/..." lines. I considered keeping lcDefault and only raising errors to warnings. That would make errors visible, but the buffer's verbose tracing still could not be enabled on its own. I also considered a separate error category, but one category with two levels already lets a rules string do what's needed. I'm leaving the message texts, including their "ERROR/..." prefixes, exactly as they are, so anyone searching logs for them still finds them.

There is one trap. appendDataPoints guards its thread-ID and "Appending data points" lines with lcDefault().isDebugEnabled(). recordData and holdWriteBlock likewise compute a logging flag from lcDefault. If I switch the macros but not these guards, the guarded output would be tied to the wrong category's state. Every such check has to move to lcBuffer().isDebugEnabled(). lcBuffer itself has to be declared and defined with the other categories, and I still need to look at where that lives. DataSetTransfer gets the same treatment with a TRANSFERERR alongside TRANSFERLOG. I'll check the rest of the buffer sources for any BUFLOG that carries an error and convert it too.

The second need is the view. appendDataPoints adds a decimated point to view_time_vector and data_vecs and bumps viewIndex. clearView and resetSeries bump m_store->viewGeneration and empty the view vectors. Nothing tells a watcher about any of these. I'll call m_store->viewChanged() in all three places. In the append path the call goes right after ++viewIndex, inside the branch that runs only when a decimated point is actually stored, so skipped samples produce no notice. In clearView and resetSeries it sits next to the generation increment. In clearView that is under the new_data_mutex lock. Whether viewChanged is cheap and safe to call while that lock is held is something I still need to confirm. Notifying before the vectors are cleared is fine only if watchers read under the same mutex, which is probably the intent.

On edge cases: with more than MaxChannels reported, or a short decPos list, the warning fires but behaviour is unchanged. I'm leaving giveUpUnwritten's lost-sample accounting alone and only raising its level.

A test should install a message handler with debug for the buffer category disabled. It should then append with an invalid QDateTime and assert that a warning-level message in the buffer category arrives, while the status lines do not. With debug enabled, both should appear. For the view, a test should count viewChanged notifications. It should see one after enough samples to push a decimated point into the view, none for samples absorbed by decimation, and one each for clearView and resetSeries.